Reading an int field out of JSON with IntOf should not quietly produce a wrong value when the number doesn't fit in an int. Huge integers, large unsigned values, out-of-range or non-finite floats currently get truncated or wrap into garbage. They should count as unconvertible and yield the caller's default, so bad input can't masquerade as a valid number.

Right now IntOf takes any integer through get<long long>() and static_casts it to int, so anything past the int range wraps silently. Floats go through a plain static_cast<int> of the double, which is undefined behaviour when the value is out of range or is NaN or infinity. An unsigned value above the long long range is also read as long long, so it is mangled before the narrowing even happens. I'd rather return def for all of these than clamp them. Clamping would invent a value the document never held, while def is already what IntOf returns when the key is missing.

I'll check is_number_unsigned first and compare it against INT_MAX as an unsigned long long. Signed integers get checked against both INT_MIN and INT_MAX. For doubles I'll use open bounds of INT_MIN−1 and INT_MAX+1, so fractions that truncate into range still convert, and NaN fails both comparisons and falls to def. Boolean and string handling stays as it is. Callers such as the LAN status parser can still receive INT_MAX itself, and pstatus + 1 there would overflow, so that path needs a guard too. Tests should pin INT_MAX and INT_MIN converting exactly, values one past either end, huge unsigned numbers, and out-of-range doubles all giving def.